Socket::buildMessage puts together each outgoing message string with chains of operator+. Every + makes a new temporary u16string, so one message costs many allocations and copies. The messages it returns must stay byte-for-byte identical, just with less overhead per send.

Today buildMessage starts the message with an expression like u"<msg id=\"" + id.value_or(NONE) + u"\"". It then adds each attribute with text += over a chain of several + operands, and ends with text + u">" + *body + u"</msg>" or text + u"/>". Every + in those chains makes a new u16string, so a message with many attributes or a large body gets copied over and over. I'm going to grow the single `text` buffer in place with chained append calls, which only copy when the buffer has to reallocate. At the end I return `text.append(...)` directly. I also flip the body branch to test `!body` first, which reads a little more simply.

The output has to match the old code exactly. The values still fall back to NONE when id, an attribute key or an attribute value has no value, the quoting and spaces stay the same, and the self-closing "/>" form is kept when there is no body. A test should compare the strings built for no attributes, several attributes, an absent id, and both body and no-body cases. An empty-string body should still produce "></msg>".